A table column that names an input with a unit other than the input's own, such as "tgin [K]" or "TGIN [°C]", is rejected outright today. Cases written in other units then have to be converted by hand first. Columns should be accepted in any convertible unit and their values converted to the input's own unit. A clear error should remain for units that cannot be converted.

This file is the umbrella header. Its comment lists what the library offers, and it includes each public header. Today columnInput parses "key [unit]" by hand and throws InputError whenever the unit in brackets differs from the input's own unit, or from "-" for a unitless input. That check is purely textual, so "[°C]" or "[K]" for a temperature fails even though the value can be converted.

The conversion logic belongs in its own public header, units.h, which provides unitConversion and the header split. columnInput then asks unitConversion whether the unit converts, and rewraps its error with the column name as written and the key. I have to add units.h to the include list here and describe unitConversion in the overview, next to the other entries, so users of the umbrella get it. Tests should pin down three things: a convertible unit gets through columnInput; an unconvertible one such as "degR" names the column, the unit and the accepted units; and the conversion gives correct values when rows are read.